The base-locking code that Squish and JAM bases share depends directly on the UI: its wait window, keyboard, screen and area restoring. Storage code should not know about any screen. A program that has a screen should still show a waiting window and drop stray keypresses while it retries. Programs without a screen should log the waiting text.

Right now LockWithRetries calls ScreenVisible(), which checks ScreenBackendCurrent() and ScreenHeadless(). If the screen is visible it opens WaitBoxOpen with the waiting text, drains keys with KeyWaiting/KeyRead between tries when swallowKeys is set, and calls AreaRestore at the end. Otherwise it calls LogTimed. Because of this the storage layer pulls in ui/areas, dialogs, keyboard, screen and screen_backend. That dependency points the wrong way. I want to turn it around with a small abstract view made of Begin, Pause(swallowKeys) and End, set once through a global setter. The storage code then only needs core/log. I prefer a process-wide setter over adding a callback to LockRetry, because that would make every caller construct the view. The behaviour stays as it is: with no view we log, and the retry count and pause stay the same.

The setter goes into the header and the header comment gets updated. Each program with a screen now has to install a view. The tool main does this with util::ScreenLockWaitView around the command and clears it before StartupEnd. The other programs probably need the same and still need a look. A view installed while the program runs headless would open a window where the old ScreenVisible check would not have, so ScreenLockWaitView probably has to handle that itself. Tests should cover three things: without a view the text goes to the log; with a fake view, Begin and End run exactly once and Pause runs once per retry with the swallowKeys flag passed through; and when the first try succeeds, no view call happens.